The autosave interval resets to 60 seconds on every start, and there is no way to choose it in the settings dialog. Users should be able to set the interval, or turn autosave off, and have that choice kept for the next start. A setting that cannot be read or written should produce a clear warning.

Today MFrame holds the interval only in memory. set_autosave_interval clamps the value to 86400 seconds so the milliseconds stay within the clock's range, restarts the countdown, and nothing stores it. I plan to keep the interval in a file of its own rather than add a field to MseqConfig. The configuration fields are int32 values that get validated together, and the interval has its own bounds and its own failure messages.

The frame gets two methods. load_autosave_setting runs at start. If the file is damaged it warns, naming the file and the reason, and keeps the default. save_autosave_setting warns with the path and the file error. I keep set_autosave_interval free of disk writes so tests and the timer can change the interval freely. The settings dialog shows the seconds and accepts 0 up to kAutosaveMaxSeconds. The clamp in set_autosave_interval now uses that constant in place of the literal 86400. The dialog saves only when the value actually changes. Tests should pin down that a damaged file warns and falls back, that a value out of range is refused, and that a changed value survives a restart.